The number-text code has fast paths: reading the usual field of a data row eight characters at a time, writing plain patterns without the general digit rounding, and putting whole rows together at once. Each is meant to give exactly what the general code gives, but the case suite only ever runs with the fast paths on. That leaves the general code almost untested for the usual inputs, and a fast path that quietly disagrees with it would go unnoticed. Every case should also be checked with the fast paths off against the same expected files, and a failure should say which run it came from.

The case test's TestBody does everything in one pass. It copies the setup files into a scratch directory and sets the locale from the case's locale file. It calls qm::cli::runCli, then folds {out}, {samples} and {case} into stdout and stderr. Finally it reads the expected files/, status, stdout and stderr, and either rewrites them under QM_UPDATE_CASES or compares. The number-text code now has a process-wide switch, quickRoadsOn. The quick-road entry points (rowNumber, parseNumber, plainPatternDigits, putPlainField) check it through quickRoads() and fall back to the general road when it is off. The test needs to use that switch.

The plan is to split TestBody into three parts. The first is a const run() that does the scratch setup, runs the CLI, folds the output and returns the actual Files. The second is a static compare(expected, actual, how) that reports missing, extra and differing entries with a prefix. The third is a TestBody that reads the expected files once, runs once with quick roads on, and compares. It then sets qm::quickRoadsOn to false, runs again, restores it to true, and compares with the prefix "with the quick roads off, ". Reading the expected files once, before any run, is right because each run gets its own TempDir, so nothing in the case folder changes between the two runs. The update mode should write only the first run's output and return early. Writing from the quick-off run would hide which road produced the bytes, and updating twice makes no sense.

An alternative would be to parameterise the cases twice in the registration, one test per road. Running both inside one TestBody is simpler. It reuses the same expected set, and the message prefix is enough to tell the two runs apart. A global atomic flag is crude, but the number-text header already defines it as an inline std::atomic<bool> for exactly this purpose. The tests run cases one after another, so flipping it around one run is fine. If a fatal assertion fired between turning it off and back on, the flag would stay off. compare uses only ADD_FAILURE, and run() must not return early, so that path should not occur.

That last point brings in the locale check. It currently uses FAIL(), which returns from the enclosing void function. Inside run(), which returns Files, FAIL() would not compile. Even if it did, it would skip the locale restore and the remaining work. I'll change it to ADD_FAILURE() so the run goes on in the current locale and still records the missing locale. It will then likely report it twice, once per road, which is acceptable.

compare takes actual by const reference, so the old actual[name] lookup has to become actual.at(name). operator[] is not available on a const map, and it only happened to work before because actual was local. The file's header comment should also say that every case runs twice, the second time with quick roads off. The test needs the number-text header included to reach qm::quickRoadsOn.

As for what this pins down, every existing case becomes a check that the quick and general roads agree byte for byte on real inputs and outputs. That includes the comma-mode cases under de_DE.UTF-8. It also checks that GEF-CPT and AGS4 output stays fixed by QM_TODAY under both roads. A divergence shows up as a failure prefixed "with the quick roads off," against the same expected file, which points straight at the general road or a quick road being wrong.